Zero-length subpaths in SVG paths, such as "M5 5 Z" or "M5 5 L5 5", lose their round or square caps when the path is drawn on the canvas, because the painter path conversion drops a line to the point it already stands on. The shape outline code already treats them correctly, but only with its own private conversion. Drawing a path whose last curve is truncated also throws instead of drawing what precedes it. Every part of the engine should turn path data into a painter path the same way, so that caps show and broken data still draws.

This file carries its own ToPainterPath, which walks the TPathData points and tracks, per subpath, whether any segment was emitted and whether any point left the subpath's start. When a subpath has a segment but never moves, it appends a line of kZeroLength along x so that the stroker has a direction for the caps. "M x y Z" counts as such a subpath. A curve whose control points and end all equal the start counts too. A lone MoveTo gets nothing, and a truncated CurveTo is skipped. Only the outline path for etPath uses this. The canvas goes through the path data's ToQPainterPath, which lacks the hair, so the outline and the drawn stroke disagree and caps vanish in rendering.

I want one conversion and every caller using it. I will not copy the hair logic into ToQPainterPath as a second copy. I also will not expose this file's helper, since it belongs to outline code. The conversion should live with the path model as SVGPainterPath, taking the data and a fill rule, and SVGShapeOutline should call it with Qt::WindingFill. ToQPainterPath should build on the same routine. kZeroLength stays here only as far as this file still needs it, and its comment should point to the shared behaviour rather than describe a private copy. The conversion must not throw on a truncated curve. Copying data still raises the path-copying error, but drawing should give the path up to the broken curve.

Tests should cover each case. "M5 5 Z" gives start, hair, start. "M5 5 L5 5" gives start and hair. A degenerate curve followed by a real subpath gets the hair and then the real subpath unchanged. "M5 5 L6 5 L5 5" and a curve that really moves stay as they are, and "M5 5" stays a single point. A truncated "M1 1 L2 2" plus a dangling CurveTo should draw two elements ending at (2, 2).